A particle system with a mask should start every particle on an opaque texel of the mask object's graphics. With a mask that has only a few opaque texels, such as a single texel in an 8 × 8 image or a thin dotted strip, particles can start on transparent texels or between texels. The opaque texels used must also track the mask graphics' current rectangle and texture when those change. A target object whose rectangle is empty should be logged once, not on every particle, and particles should still be placed without being aimed.

The emit callback for masked particle systems, ParticleMaskEmitCallback, takes a particle and the stParticlesMask bound to the mask object's graphics. It sets the particle's position from the mask and, when a target object is set, probably adjusts the direction toward that target. The existing test for a mask with no opaque pixels, no area and targets shows the fallback: the particle stays at its old position and the problem is logged once. Sparse masks are less clear. I suspect placement depends on random samples that can miss when opaque texels are rare, and that the result is not a whole texel coordinate. I need to read the current code to confirm.

What I want is a guarantee. If the mask has any opaque texel, every emitted particle lands exactly on one of them, at integer coordinates. The cleanest way is to pick from the opaque texels themselves rather than sampling the rectangle and rejecting misses. More retries would only lower the miss rate, and the single-texel case would stay fragile. So the emitter should choose uniformly among known opaque texels, probably from a list built from the texture's alpha.

That list must not go stale. If the mask object's graphics changes its texture mode so that only part of the texture is used, texels outside that rectangle must stop counting. If a different texture of the same size is set, its own opaque texels must replace the old ones. Matching on size alone is not enough, so the list has to be rebuilt when the texture itself or the rectangle changes. I need to check where the mask records what it was built from, and make the emit path compare against the graphics' current texture and rectangle before using any cached texels.

The target case is a separate defect. An object with no graphics and no area has an empty rectangle, so there is nowhere to aim. The particle should still be placed on the mask, keep its direction unchanged, and the log should report the target by name and say it is empty, once per mask rather than on every emit. A flag on the mask, like the existing one-time report in the no-pixels case, probably fits. I will check how that one is stored and reuse the pattern.

Edge cases: the strip condition keeps x below 100, but its last opaque texel is at x = 91, so the rightmost column holds none. Positions must be exact whole numbers, not texel centres or scaled values. A 100 × 4 texture is not square, so width and height must not be swapped when scanning. A texture with no opaque texel must keep the existing fallback and its single log line.

The tests should cover three things. First, a one-texel 8 × 8 mask and a 100 × 4 strip with opaque texels every 13 columns on the top row: 300 emits each, none landing on a transparent texel or off a whole x coordinate. Second, a mask opaque only at (1, 1) and (6, 6): the set of emitted positions should be exactly those two, then only (1, 1) after SetTextureMode(4, 4), then only (2, 3) after SetTexture with a new texture. Third, a target object with an empty rectangle: over three emits each particle is placed at x ≥ 16 on the half-opaque image, dirX stays 0.25, and exactly one log line contains "\"goal\"" and "empty". The tests need <cmath>, <set> and <utility>.